The SEPA and ZEB booking windows each carry their own identical handling for closing, hiding and mouse-wheel paging, along with their own search-window pointer. Every fix has to be made twice, and the two copies can drift apart. Both windows should get this behaviour from one shared place in the common booking-window base, and it should behave exactly as it does today.

Right now TfrmSEPA and TfrmZEB each override closeEvent, hideEvent and wheelEvent with the same bodies. Closing asks Verlassen and ignores the event if the user stays. A non-spontaneous hide (a minimise does not count) hides FSuchen and unchecks befSuchen and mnuSuchen. It then drops the editing object, closes and resets the batch, calls Aktualisieren and reports the window as hidden through MeldeVerborgen. The wheel calls Naechste when the delta is positive and Vorherige when it is negative. Only the batch teardown differs between the two windows.

I'm moving the event handlers and FSuchen into TfrmBuchungsfenster. There, Verlassen and a new SchliesseStapel become pure virtuals, and each window overrides them. SchliesseStapel keeps only the batch-specific reset. Once the base reports hiding itself, MeldeVerborgen can go. TfrmSEPA keeps its changeEvent. A test should check three things. A minimise must leave the batch open. A real hide must close the batch and uncheck the search controls. A declined Verlassen must keep the window open.